The game builds only against SFML 2. SFML 3 renames or reshapes several calls it uses: keys, font loading, the way texts are made, sprites, positions and texture creation. As a result, the game, its tests and its benchmarks fail to compile on systems that now ship SFML 3. We want one source tree that builds and behaves the same with SFML 2.5, 2.6 and 3. Version differences should be kept out of the game logic, so that the menu, cursor and screen navigation stay unchanged, whichever SFML a packager or player has installed.

The menu class talks to SFML directly in a handful of places. It names keys as `sf::Keyboard::Return`, `Right` and `Left`. It gives the proxima textures their size with `texture.create(w, h)`. It moves the sprite and the text with two-argument `setPosition`. It loads the font with `font.loadFromMemory`. It builds the cursor text as `sf::Text(cursor, font, 40)`. And it default-constructs `sf::Sprite`, later pointing it at `textura` with `setTexture(textura, true)`. Every one of these is spelled differently in SFML 3, or is gone there, so the file does not compile.

I don't want `#if SFML_VERSION_MAJOR` scattered through the game logic. The approach is split in two. Wherever a single spelling works in SFML 2.5, 2.6 and 3, I use that spelling directly: `sf::Keyboard::Key::Enter` (2.5 already has Enter), `setPosition({x, y})` with a vector, and a sprite constructed from its texture. Where the versions truly disagree, I go through a small header that asks the version once. Texture creation becomes `sfml::criaTextura`, font loading becomes `sfml::abreFonte` (open in 3, load in 2), and text construction becomes `sfml::texto`, because SFML 3 takes the font first and has no text without one. Benchmarks and tests already use the same header for render targets, pixels and windows.

The sprite member changes to `sf::Sprite sprite{textura}`. For this to be valid, `textura` has to be declared before `sprite`, and it is: the member list has `textura` right above `sprite`. Member construction follows declaration order, so the texture exists when the sprite binds to it. The later `setTexture(textura, true)` calls stay as they are, so the rectangle still follows whatever picture is loaded. Initially the texture is empty, and the constructor already guards with `textura.getSize().x > 0` before sizing the proxima textures. That guard stays.

Fonts are the subtle edge case. Today a font that failed to load still leaves a speck where the text would be. SFML 3 instead aborts when it draws a text with such a font. `desenha` already returns early when `bytesDaFonte` is empty, and that early return now matters for correctness, not just looks. I'll update the comment to say so. The byte buffer still has to outlive the font, because both versions read glyphs lazily, and the member order (bytes before font) already ensures that. The `sf::err()` redirection around the load stays, so the reason "not a font" is still reported the same way.

Key semantics must not shift. Enter replaces Return at the start gate and at both confirm branches. Right and Left keep their 0.2 s move delay, and confirm keeps its 0.5 s limit. The benchmark's scripted keyboard indexes an array by key. In SFML 3 keys are a scoped enum, so it needs an explicit index cast there. Unknown (-1) wraps to a huge `size_t` and fails the bounds check. That belongs with the other files, not this one.

For testing, the existing cursor test is the one to keep green under both versions. It presses Enter on frame 0 and, for answer 1, Right on frame 12, and it still has to find the yellow cursor's drawn box within a pixel of the computed one. That checks the position `{50, 450}`, the size 40 and the colour. I'd also want a build with each SFML major version to compile, and to show the same screens and navigation. A missing-font case should draw no cursor and not abort on SFML 3.